The spool reader currently holds the column that text lines carry over from one line to the next. That ties classifying a line to owning a file reader, so a line cannot be classified without one, and the reader mixes byte handling with classification state. The reader should only hand out bytes. The carried-over column should live with classification, start fresh for each reading of a file, and behave exactly as it does today. The spool tests need to follow the new split and keep pinning down the same column behaviour.

Today `SpoolReader` has a `lastTextColumn` field. `ClassifySpoolLine` takes the reader by reference and writes that field whenever a text line holds a comma. `OpenSpoolFile` documents that it starts a fresh reading with `lastTextColumn` at 0. The tests rely on this in several places. The long-line test classifies through the reader it just read from. The reopen test classifies one line, expects column 7, reopens and expects 0. `ExpectClassified` builds a `SpoolReader` only so it can preset the column to 9. The carry-over and hostile-input tests also construct readers that never open a file.

The problem is coupling. Classifying needs nothing from the reader except that one int16. Yet every caller, and every test, has to make a reader to classify a string. There are also three overloads plus a deleted rvalue overload just to guard the views that come back. I am moving the column into a small `ClassifierState` struct. `ClassifySpoolLine` becomes a single `ClassifySpoolLine(ByteView line, ClassifierState& state)`, with the line first and the state last. The header comment then says that the returned fields are valid as long as the line's bytes are. I considered keeping the state in the reader and only adding a reader-free overload, but that leaves two owners of the same column. Resetting on reopen would also keep belonging to the file code, which has no business knowing about text columns.

Since the reader no longer resets anything, whoever reads a file must bring a fresh state for each reading. `ProcessSpoolFile` gets a local state next to its reader, and the `SpoolPass` test helper gets a `classifier_` member beside `reader_`. A line that is skipped before classification, such as one read while printing is disabled, still leaves the column untouched, as before. That comment in the print run should probably be reworded so it stops pointing at the reader. Any other caller of the old signature needs a look, because the reader overload is gone.

In this test file, each reader used purely for classification becomes a `ClassifierState`. The calls switch to the new argument order. `ExpectClassified` presets `classifier.lastTextColumn` to 9. The carry-over test checks the state's column after every step, starting from 0 and following the same sequence: 12 holds across non-text lines, 4 takes over, and a leading comma gives 0. The reopen test can no longer observe a column on the reader. It should instead check that the first reading hands out "7,a,0", then that the second file reads "second" and ends, and that the file number is reused. Reset-on-reopen is now the caller's job, so that test has nothing left to assert about it.

The long-line test still has to show that a line longer than any buffer classifies as Text with column 3 and two line ends when given a fresh state. The hostile-lines test keeps checking that Send and Blank kinds agree with `IsSendLine` and `IsBlankOnly` under one shared state across all the generated lines. That matters more now because the text-field parsing gains a fast path for short digit fields, and these lines exercise it.